On X11 the game can hang. send_to_window sometimes waits forever for a window-thread call that never runs. Shutdown can also stall waiting on the window thread. The window thread must always wake up and service posted calls, so that window requests and exit finish.

Right now post_to_window puts the message on window_queue and pushes a single SDL wake event. send_to_window then loops on done->wait_for every 100 ms. It gives up only if g_state is gone or the queue is closed. The problem is that the one wake-up can be lost. On X11, the frame thread's presents also read the connection, so they can pull the wake event into Xlib's queue just before the window thread sleeps on the socket. After that, nothing wakes the window thread, and the caller waits indefinitely.

Guaranteeing delivery would mean serialising X access across threads, which is much more invasive. Instead, I'll move the event push into its own window_wake function, declared in the shared header with a comment on the lost-wake case. Every caller that waits for the window thread re-sends the wake now and then. send_to_window does it on each 100 ms timeout. The frame thread's shutdown wait does it every few 5 ms waits. Extra wakes are harmless because the window thread just drains an empty queue. window_wake returns early when g_state is null. A test for this race is hard to make deterministic. Probably the best I can do is check that runs still exit cleanly.